When a texture in a higher descriptor set has its unit moved because a lower set's texture already holds that binding, the "#pragma sampler(unit, sampler)" line for its separate sampler still uses the texture's original binding. The GL and ES outputs then pair the wrong unit, or report a false conflict. The sampler pairing should follow the unit the texture ends up on.

Today pair_texture_sampler reads each texture's DecorationBinding directly and adds the array element offset to get the unit. The binding assignment is computed separately and can move a texture. In the case I have in mind, t0 at set 0 binding 0 keeps unit 0, so t1 at set 1 binding 0 is moved to unit 1 and written as "#pragma texture(t1, 1)". The pairing code never sees that move. It pairs unit 0 with s1's binding 2, which collides with s0's pairing at binding 1 and hits the "one sampler per unit" error. The fix is to pass the BindingAssignment in. I use bindings.moved for the variable when it holds an entry, else get_resource_binding. The decoration lookup stays only as a check that a binding exists. Elements of an array still add their offsets to that first unit.

The call in ShaderSpirvGL's survey must pass gl.bindings, and other callers of pair_texture_sampler probably need the same. I pin this down with a table case and a GLSL text test. Both expect "#pragma sampler(0, 1)", "#pragma sampler(1, 2)" and "#pragma texture(t1, 1)" in GL and ES.